When the batch mode writes its report, it first parses each child run's report file into memory. It then builds the whole batch document from those entries and only then writes it. A run's log and stretches grow with the run, so a batch of long or badly damaged files can hold very large documents in memory at once. The batch report should be produced without keeping every source's full entry in memory. Its output must stay byte for byte what the current in-memory document would produce, in the same layout, with each run's entry identical to the one that run writes alone.

Today, when a child run finishes, runBatch reads its whole report file with readText and parses it with json::parse. It keeps doc.at("sources").at(0) in done[i].entry. At the end it pushes every entry into a json array called sources and hands reportDocument(opts, sources) to writeReport. So every entry, log and stretches included, lives in memory until the batch report is written. The summary loop only needs small fields such as outcome, totals and damaged seconds. The large parts, log and stretches, are the ones that grow with the run.

My plan is to keep only a summary per run plus the path of its report file, and to write the batch report by streaming. The summary is parsed through a streambuf that reads the file in blocks via engine::ByteFile, so I never hold the whole text. A parser callback drops the "log" and "stretches" keys at depth 3, which is inside the source object in the sources array. I considered slicing the text by hand or keeping the file's bytes around, but the parser callback is the least fragile way to leave out the growing parts and still hand back a normal json object.

For the writing side I reuse the trick writeRunReport already uses. I dump the document with a marker string in place of the sources and find where the marker sits, which gives the indent. Then I emit the head, the entries and the tail through writeWholeFileBy. An entry the batch built itself, such as a skipped or crashed source, is dumped with indent 2, and I insert the item indent after every newline, so it lines up exactly as dump(2) would nest it. A count of zero must print "[]", matching nlohmann's empty array output. An entry backed by a run report is copied raw from the file. A single run's report puts its one entry between the line that opens "sources" and the closing "\n  ]\n}\n". Because newlines inside values are escaped, those delimiters can only be structure. The nesting depth is the same in both documents, so the copied bytes already carry the right indentation.

The copy has edge cases I need to handle. The opening marker is searched for in growing 64 KiB reads of the head, since the tool and options come first. The tail is read and checked exactly. The copy range must not be inverted, meaning closeAt must be at least the end of the opening marker. Short reads or a mismatch throw an IoError (kReadBeyondEnd) naming the file, and the caller already catches engine::IoError and reports a failure notice. If the summary parse throws, runBatch falls back to plainEntry as before, with an empty runReport, so that entry is built in memory.

In the other files, Done gains runReport, finish takes it, and the summary loop no longer collects sources. The header declares BatchEntry, writeBatchReport and runReportSummary. The lambda passed in picks the report path when there is one and the entry otherwise.

The test should run a batch mixing a skipped source with real runs. One run needs 300 stretches and a long log, so the copy crosses the 64 KiB block size. The test checks that the report text equals its own dump(2) plus newline. It also checks that each run's entry equals the entry a separate single run writes, and that the stretches really arrived whole.